Method calls from Lua on bound classes are slow in hot loops. Each call scores every overload of the method again, and each `obj:method` lookup walks the class and its bases from scratch. This happens even when the same argument types or the same object were seen just before. Repeated calls should skip work that cannot change their outcome. The results must stay the same, including for methods found through declared conversion functions whose answer may depend on object state.

Today MethodCallDispatcher special-cases one overload without a self argument and calls Match for it. Any other group builds a Candidates list and scores every overload with Match on every call. A MethodGroup only holds m_Name, m_pClass and m_Overloads, so it has nowhere to keep a decision. FindMethod searches m_Methods and then recurses through m_Converters, calling UpCast at each step. The caller cannot tell whether the answer depends on the object.

I'll make the group track this when an overload is added. A new MethodGroup::Add, used by AddMethod and AddOperator, records m_pOnly for a lone overload that takes no self. It sets m_bChosenByTypes when every overload is scored purely by Lua types and none takes self. It keeps a single mutable cache of m_ChosenKey and m_pChosen. Add resets that cache, because a new overload can change the winner. Key 0 means "none", so the dispatcher must never store or match it.

A single last-choice slot is enough. One group belongs to one host used by one thread, and a map would cost more than it saves. For FindMethod I add an optional `fixed` out-flag rather than a new function. It is cleared whenever a converter that is not plain inheritance is consulted. The flag is passed down the recursion so a caller can cache a lookup only when it stays valid.

Tests should cover:
- alternating argument types switching overloads correctly;
- an overload added after a call invalidating the cache;
- a conversion-based base giving `fixed == false`;
- a const object still preferring const overloads under the key.